After a width change, starting a search counts all of the history's estimated rows in one go before anything else happens. With a large history this blocks the UI. Counting should happen in the background, a slice at a time, while the search still reports the row that actually shows each match.

Today restart() loops on engine.refineHistory(1 << 16) until it returns false, and only then builds the SearchLines reader and records the generation and tailRow_. That order matters, because a match's row must not move once it is reported. But the loop runs synchronously, so a big resized history freezes everything. I could cap the loop and accept estimated rows. That would put matches on the wrong row, which the test has to rule out. So instead I'll add a refining_ state. restart() sets it, and runSlice() refines refineLines per call, rescheduling the slice timer unless `whole` is set. Once counting is done it builds the reader and continues as before.

counting() must report true while refining_ holds, since no reader exists yet. restart() clears the flag. followOutput() returns early while refining, because the reader is built afterward and will read everything there is. The test resizes a wide-character history so that rows are estimated, then calls finish(). It checks that the match's row and column really hold 'n'.